Keyboard use of the findings list is broken at startup. Arrow keys, Enter and F1 do nothing until the user clicks the list. Even after arrowing to a row, Enter may not jump to that row if it is not selected. The list should respond to the keyboard right away, and Enter should act on whichever row has the focus.

The main window builds m_list, installs itself as the event filter and makes the list the central widget, but never gives it focus. Until the user clicks, the keys land elsewhere, so arrows, Enter and F1 go nowhere useful. I'll give m_list focus right after it becomes the central widget. A click on some other widget can still take the focus away later, which is fine. The tests should check that the list has focus once the window is shown.

ListView1DblClick serves both a double-click and, probably, Enter through the event filter. It bails out unless currentIndex is valid and its row is also selected. Moving with the keys, or ctrl-toggling a row off, can leave a current index that is not selected, so Enter silently does nothing. I'll drop the selection check and require only a valid current index, because the focused row is what the user means. An invalid index, as with an empty list, still returns early. A test should pin down that jumpToRow runs for a current but unselected row.